The header comment of the interactive CPTD test console repeats, in detail, what a user sees and what each exit status means. That belongs in the jqcpttst(1) manual page. Two copies will drift apart. The header should stay short and point readers to the manual.

Today the header comment explains the menu. It also says that end of input ends the program without the farewell. It then spells out the exit statuses. Status 0 means every listing got CPTD_OK from a library that kept its contract, or there was no listing. Status 1 means another code came back, too many records were reported, a name had no ending zero, or the library wrote past the table. Status 2 means standard input or standard output failed, with a message on standard error. That is user-facing behaviour, and the manual is where a user looks for it. I want the source to keep one short summary of the dialogue and name jqcpttst(1) as the place for the details.

Before I trim the header, I still need to check that the manual page states all of these cases. That includes the missing farewell at end of input and the three exit statuses with their conditions. Otherwise the facts are lost rather than moved. While I am on comments, the ones around BLANKS and field_start in the console code read awkwardly. They should say plainly why at least BLANKS blanks are written and how LARGEST_FIELD is sized. None of this changes behaviour. Existing tests of exit status should already agree with the manual's wording, and I should compare the two.